When a picture is taken, the storage for its first two private copies is only set aside on the first idle step, and every warm-up step must be handed the picture's width, height and format again. The storage should be set aside once, when the picture is taken, and the idle steps should only keep writing it.

Today WarmStorage does two jobs on every call. It works out the byte size from width, height and format, returns false for sizes under kKeptFrom, frees spares of other sizes, trims the heap when fewer than kSparesKept spares exist, and allocates the missing ones. Only then does it write up to `budget` bytes into them. So IdleWarmUp has to store width_, height_ and format_ and pass them on each tick, and the reservation only happens at the first tick rather than when the picture is taken. The size work is also repeated every step for nothing.

I will split it. ReserveStorage takes the size, frees spares of other sizes, and calls malloc_trim and allocates only when spares are below kSparesKept. It returns early otherwise, and stops quietly if FreshStorage fails. WarmStorage(budget) then just walks the existing spares and reports whether any remain unwritten. IdleWarmUp::Start calls ReserveStorage directly, and the timer lambda calls WarmStorage, so Step and the stored size fields go away. The header comment and both tests change too. The unit test should check that a too-small size leaves nothing to warm, and that a kept size takes exactly ceil(2·size/budget) steps. The game test should check that taking a picture writes none of it, and that idle processing finishes it.